Windows sometimes open partly off the screen. The form's position comes straight from its stored client-area layout, so on a small screen or with a scale factor such as QT_SCALE_FACTOR=2, the main window and the About box can hang off the right or bottom edge, leaving parts unreachable. Each window should instead open fully on its screen, shifted only as far as needed. If a window is bigger than the screen, its title bar and menus must stay visible. On a large screen, nothing should move.

Today `Form::Show` converts `clientArea_` to pixels, extends it upward by the menu bar's height and passes that rectangle straight to `setGeometry`. Nothing checks it against the screen. With a scale factor of 2, both the size and the offset double, so a layout that fits 1920x1080 at scale 1 runs past the right edge of 1280x800. The About box has the same problem.

I will clamp the rectangle to the available geometry of the screen under its top-left corner, falling back to the primary screen if `screenAt` finds none. If there is no screen at all, the rectangle stays as it is. The clamp pulls the right and bottom edges in first, then pushes the left and top edges out. That order means a window larger than the area ends up with its top-left corner, title bar and menus on screen, and only the far side is cut off. Centring the window, or leaving placement to the window manager, would be simpler, but it would also move windows on large screens where the layout already fits. Moving by the least distance keeps that case untouched.

The test should run Xvfb at several sizes and scales and check positions in device pixels. It should cover 1280x800 and 1024x768 at scale 2, 800x600, and 1920x1080, where the main window keeps `kClientArea.left()` and the About box keeps `kAboutClientArea`. In the 1024x768 case the scaled window is wider than the screen, so its left edge should land at 0. For the main window, the test checks the left edge, the scaled width, and the bottom edge at the scaled client-area bottom, so vertical placement in these rows is pinned. It then opens the About box by clicking Om at a scaled offset from the client area's top-left, and compares the About box's full geometry.